When a packet is tossed, some of its messages can be left unstored, for example one whose AREA line names no area, while the rest are stored normally. Today the packet is then treated as a full success: it counts as received and its temporary copy is deleted, so the unstored messages are lost without trace. Instead, the packet should still count as received, but an error line "<n> message(s) not stored; the packet is kept:" followed by the packet's name should be reported. The packet should also be kept in DIR_BAD, the same way a refused packet is.

Right now `TaskRun::storePacket` loads a packet, passes it to the tosser, adds the stored and duplicate counts to `pass_->counts`, and turns the HRESULT into a `ReceiveOutcome`. The per-packet counts also include `skipped`, but that number never leaves the function. In `processPackets`, a `kSuccess` outcome increments `received`, may copy the packet to `good_`, and unlinks the temp file unless `notCleanTemp` is set. Only non-success outcomes go into `refused`, and only those are later kept in DIR_BAD. So a packet where the tosser skipped one message and stored the others is deleted along with the skipped message.

I don't want to add a new `ReceiveOutcome` value for this. A packet that is partly stored really was received: its stored messages count, `received` should go up, and the saved-decompressed copy in `good_` should still be made. The refused-packet handling also depends on whether the last packet was stored. That decides whether the received file stays in the inbound or moves, and a partly stored packet is stored. So the outcome stays `kSuccess`, and `storePacket` reports the extra fact through a `size_t* notStored` out-parameter. It sets this to zero on entry and assigns `counts.skipped` to it only when `hr == S_OK`. That way a packet that failed or ended uncleanly keeps its existing failure path and doesn't get reported twice. A packet in which nothing was stored probably comes back as `kSkipped` already. That depends on what the tosser returns, and it still needs a look.

In `processPackets`, when the outcome is success and `notStored > 0`, I report the error with `snprintf` into a small buffer. The text is the count plus "message(s) not stored; the packet is kept:", then "\r\n'", the name, and "'.". I then push the path onto `refused` and do not unlink it. The existing refused loop then keeps the packet in DIR_BAD once. Because the last packet was stored, it is kept on its own rather than inside the received file. The comments on `refused` and on the keeping rule need rewording so they cover packets that were only partly stored. The `kNoSpace` branch stays the same.

A few edge cases. With `notCleanTemp` set, nothing is unlinked in either branch, as before. The copy to `good_` still happens for a partly stored packet, so it ends up in both places. That seems right, since its stored part really was received. A stop request between packets behaves as before.

Tests should cover two cases. In the first, a packet holds one good echomail message and one with a blank area name. The good one is stored, the tosser's "Blank area name" error is followed by exactly the new error line naming the packet, the packet ends up in DIR_BAD, the inbound is empty, and `packetsReceived` is 1. In the second, the blank-area message is alone in its packet. That packet lands in DIR_BAD counted as skipped, and nothing reaches the netmail folder.